Every raised surface in the drawing code (tiles, panels, boards, buttons, banners, profile rows) repeats the same hand-written steps: a drop shadow, a gradient face, a rim stroke, and an inner line or gloss. The copies drift and are tedious to adjust. I want one shared way to describe such a surface, with the rendered images unchanged.

Right now `tile` draws a rounded rect at 6,10 filled with `ink` at 0.25 alpha as the shadow. It then draws a rounded rect at 4,4 with a vertical gradient from 4 to h - 8, stroked 4 wide in 0xf08c1a, and finally an inner rounded rect stroked 1.5 wide in 0xf5c77a. The panel, board, level tiles, profile rows and button bodies elsewhere follow almost the same sequence with different numbers. So I'll describe a raised surface as a value and let a shared helper draw it, plus small fill and stroke helpers for one box. The description is a struct with designated initializers rather than a function with nine positional doubles and colours, which would be unreadable at call sites. The shadow is optional because pressed buttons and the banner have none. A box carries an optional outline function so pill-shaped rows and custom button outlines fit too.

The subtle part is the gradient range. The helper will derive it from the face's y to y + h, so each call site must match what it used before. Here the face starts at y 4 with height h - 12, which gives h - 8, as before. The test to pin this down is a pixel comparison of the generated images before and after, which should come out identical.